Several graph test files each define their own identical fixed-width text metrics stub, with every character 6 pixels wide and every text 13 high. Small test helpers such as reading a whole file into bytes are also duplicated. These copies should live in one shared place, so the tests agree and can't drift apart.

Here the anonymous namespace defines FixedMetrics, a TextMeasure whose width is 6 per character and whose height is always 13. The axes test uses it to check label placement against exact pixel positions. The dynamics and EQ model tests carry the same class word for word. The filter and crossover tests also both define the same centre(g, p) helper, and several app and document tests repeat file_bytes under different names. Keeping one copy per file invites divergence: if one copy's numbers changed, layouts would be tested against different metrics without anyone noticing.

I'll move the metrics stub into a shared graph test header and include it here, leaving the tests' use of FixedMetrics unchanged. The other graph tests drop their copies the same way. The shared header probably needs to supply centre() too. Since the class sits in an anonymous namespace in each file, defining it once in the header risks clashing with any file that still keeps its own copy, so every copy has to go. The existing pixel assertions already pin the 6-by-13 metrics, so they should keep passing.